Some state repositories do not store each state's derived atoms. Today, state facts and the other readers of a state's derived blocks assume the repository always holds those atoms in place, so they cannot work with such repositories. Evaluating description-logic features, generating successors and building per-state facts should work whether or not the repository stores derived atoms. The facts should stay valid for as long as they are used.

Right now `make_state_facts` sets `facts.derived_atoms` from `states.get_derived_blocks(index)`, a span that points into the repository. When a repository does not keep derived atoms, that span has nothing to point into, so the caller has to provide storage. `get_derived_blocks` will take a `DerivedAtomsBuffer`, and `make_state_facts` will pass one through. The facts then stay valid only as long as that buffer holds the state. I will note that in the doc comment. I pick a caller-owned buffer over returning an owning bitset because the evaluation path runs once per state, and a scratch buffer that gets reused avoids allocating each time.

The evaluation scratch gets a `derived_atoms` member, and both constructor-evaluation sites pass it. That is enough because each facts object is used right away. The successor generator's scratch also needs its own buffer, and `get_derived_atoms` can use a local one since it copies the blocks out. The learner-style code that builds facts for many states up front is the tricky case. If every state shared one buffer, later states would overwrite earlier ones, so it needs one buffer per state, sized before the loop runs. Tests should check that the derived blocks still match the blocks from a fresh axiom evaluation, in any order of states. The existing order test just needs to pass a buffer.